Reading files that other terminals keep rewriting on a network share is unreliable, especially on FUSE mounts such as sshfs. A read can return stale content from the client's cache. A brief ESTALE, EIO or EAGAIN while another terminal swaps a file in makes a read fail, or makes a file that is there look missing. Removing a lock folder gives up at once if the client still has something in it. The share retry window is also a fixed 3 seconds. It should be adjustable through `TAVOR_SHARE_RETRY_MS`, so tests and slow shares can tune how long to wait.

Today this helper file offers `retrying`, which repeats a step every 50 ms for as long as `openElsewhere` says the error is a share refusal, up to a fixed `kShareRetryMs` of 3000. Rename and unlink use it. `readAll` reads through a 64 KiB stack buffer. There is no retrying `stat` and no retrying folder removal. Opening a file for reading is left to each caller. One caller opens with `O_NONBLOCK` so a pipe in the file's place is passed over, then clears the flag by hand. Any failure other than ENOENT/ENOTDIR is thrown straight away, and a failed `stat` is simply read as "not there".

There are two problems. The first is cache freshness. A FUSE client can serve a file's old pages even after another machine has replaced it, so we read old bytes. The second is that a share reports more kinds of momentary failure than `openElsewhere` covers: ESTALE, EIO, EAGAIN and EINTR all show up while a file is being replaced. I will add `passingError` to name that wider set. Callers such as `readStamped` and `stampIf` can then loop on it, rather than throwing or wrongly answering "missing".

For freshness, `openFresh` opens the path and asks `mountKindOfFile` what it sits on. Only on a FUSE mount does it add `O_DIRECT` via `fcntl`. If that call fails, the file is still read, just through the cache, and I ignore the result on purpose. `O_DIRECT` requires an aligned buffer and a read size that is a multiple of the block size. So `readAll` moves to a 4096-aligned 128 KiB buffer. That is too big for the stack, so it becomes `thread_local static`. That is fine because `readAll` does not recurse, and each thread gets its own copy. `openFreshFile` keeps the old caller's protection. It opens non-blocking, refuses anything that is not a regular file, clears `O_NONBLOCK`, and reports EINVAL, which the caller treats as "no file to read".

`statRetrying` gives up at once on ENOENT and ENOTDIR, since those are real answers. It retries passing errors until the window runs out. `fileExists` and `stampIf` will use it, and `stampIf` will throw on a lasting refusal instead of calling the file missing. `removeFolderRetrying` is needed for lock folders. An sshfs client can leave a `.fuse_hidden…` file in a folder until the last close. So I turn ENOTEMPTY into EBUSY, which I expect `openElsewhere` to count as a refusal; that still needs checking. This way the rmdir is retried. The catch is that a folder that is truly non-empty also waits out the whole window and then reports EBUSY, not ENOTEMPTY. Callers must expect that. The other side of this is that leftover-temp cleanup should also sweep `.fuse_hidden` entries.

`shareRetryMs` reads `TAVOR_SHARE_RETRY_MS` once and caches it. Zero means no waiting. A value that is negative or does not parse falls back to 3000. `retrying` and the new loops all use it, so there is one knob. Because the value is cached, tests must set the variable before the first share operation in the process.

Tests should pin down the following. The variable's handling: zero, a negative value, garbage. `statRetrying` returns ENOENT immediately. `openFreshFile` on a FIFO returns -1 with EINVAL and does not block. `readAll` returns exact bytes for files smaller than, equal to, and larger than one chunk. `removeFolderRetrying` on a non-empty folder fails with EBUSY once the window ends, and succeeds once the folder is emptied during the wait.